Each packaging test carries its own copy of the same chores: starting a program with an environment, feeding it input, waiting with a timeout, killing it if it hangs, collecting its output, writing small files, and backdating a file's timestamp. The copies have drifted. Their result types name the output field differently, some merge the two channels, and they differ in timeouts and failure handling. The backend test is one of these. It should use the same shared helpers as the others, so that all the tests read alike and a fix to running programs lands in one place. Its checks must stay as they are.

The backend test runs the backend in two ways today. `runBackend` builds a `QProcess` with `backendEnvironment()` and returns a default `Run` if the process does not start. Otherwise it writes the input, closes the write channel and waits 30000 ms, killing the process on timeout. It reports -1 for anything other than a normal exit. Its `errors` field is standard error followed by standard output, glued together after the run. `deviceLine` starts the backend with no arguments by itself, checks that it finishes and compares standard output alone. Ages are set by `SetAge`, which calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. It puts both atime and mtime at now minus the given days minus 60 seconds. Files are written with `PackagingTestFiles::WriteFile`.

The sibling tests do the same work with their own variants. The maintainer-script test has a `Run` with `out` and `err`. The users test merges channels and has its own `ReadFile`. `PrivateCups` has yet another `Run`. I want the shared process runner and `Run` type, and the shared file helpers, used by every test. I will adopt them here rather than keep a thin local wrapper, because the local wrapper is exactly what drifts.

For `runBackend`, I pass the environment, the input, the same 30000 ms timeout and merged channels to the shared runner. With merged channels, the output lands in `out` in the order the backend wrote it, instead of stderr first. Every check on it is a `contains`, so the order does not matter. I rename `errors` to `out` throughout and add a comment saying that `out` holds what cupsd sees. The start-failure path should still come back as exit code -1, which every `exitCode` comparison rejects. I should confirm that the shared runner reports it that way.

For `deviceLine`, I call the runner without merging and compare `run.out` with the device line. This assumes the default mode keeps standard output separate, which I need to check. The old `QVERIFY(waitForFinished)` disappears. A hang now shows up as a failed exit-code comparison instead, which is still a failure.

For ages, I replace `SetAge` with a small `DaysAgo` that gives seconds: days times 24·3600, plus 60. That keeps the "a minute past the count" margin, so the expiry sees the job as strictly older than the threshold. I hand that to the shared helper for backdating. I still need to confirm that it sets the modification time the expiry reads, and that it counts back from now like the old code. The files are regular, so the symlink flag no longer matters. After this, `<ctime>` and `<fcntl.h>` are unused. `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` stay for the account and `geteuid` work.

Nothing in the assertions changes, so the test itself is the check. Every data row of the spooling, failure, expiry and leftover-incoming cases should pass as before. The expiry rows should remove exactly the jobs past their day count and keep the fresh ones and the locked job. The state-line and `NOTICE:` lines must still be found in `out`. The other test files move to the same helpers at the same time. Where a caller needs the error text, such as the useradd skip message, it now has to append `err` explicitly.